When Start is pressed, the update cycle opens the selected code file, logs how many records it has, and goes straight to asking the user to power the equipment off and press Update. Nothing looks at whether the file itself is sound, so a file with errors can be sent to the equipment without anyone being told. The file should be checked at Start and the result logged. If errors are found, the user should be warned and able to either send it anyway or stop, with stopping behaving just like Cancel.

Today StartCycle resets progress, sets the Start caption to "&Update", enables Cancel, moves to the StartUpdate state, shows the "Ensure … is Off" text and logs the opened file and its record count. Nothing has been sent at that point, so this is the right place for a check. The check must sit after the two existing log lines and before the caption and action text change. That way a refused file never shows the Update prompt.

I'll put the check in a separate CheckCodeFile helper. It calls CFileCheck::CheckFile on the path. If the file cannot be read at all, I turn that into a single error in the verdict so it goes down the same path as other errors. The verdict summary is always logged as "StartUpdate: File Check: …". With no errors the cycle goes on. With errors I ask the window through AcceptFileWithErrors, whose default answer is true, so front ends that don't override it keep working. The command line is probably one of these, since it decides before the cycle starts. If the user accepts, I log "Update Anyway Chosen".

A refusal should do exactly what Cancel does at this point. So I set StartUpdate first, then disable Cancel, log the "Cancel Button Press" line and move to ReleasePort, which still opens nothing. The cycle test's expected log must gain the summary line between the record count and the port-open line. A test should also cover refusal ending in ReleasePort without the Update prompt.